Reading an instance costs far more than it should when a run works through many instances. Every read opens the instance file twice and parses it through stdio. It rebuilds tables that never change and rewrites the whole lag square for the new size. It also issues one formatted write to the info log per activity. I want the per-instance reading overhead cut down sharply. Nothing observable may change: the same refusals with the same codes, the same random draws in the same order, byte-identical "info.out" text, and the same lists, lag cells, earliest starts and deadline.

Today read_instance calls fopen on "D<probnr>.gpr" and runs check_file through a 64 KiB fread buffer. It then closes the file and calls fopen again for the second pass, which draws the cash flows and runs build_relations. It calls build_bit_tables on every read. build_relations sets every cell of rows and columns 0..nract of lag to NOLAG, with 0 on the diagonal. For 1000 activities that is about a million stores. draw_cash_flows calls file_printf once per activity. None of this depends on the instance beyond its size, so it is pure overhead repeated for every instance.

For the file, I will open it once with open() and read it into a static buffer of 1 MiB plus one byte. If fewer bytes than the buffer size arrive, the whole file is in memory. I put a 0 byte after it, and the second pass just resets the parse pointer to the start. Because 0 is neither white space nor a digit, the whole-file scanner needs no end test in its loops. This behaves the same as before for any file, including one with embedded 0 bytes, since such a byte already stopped a number. A file of at least the buffer size, exactly the buffer size included, takes the chunked path. That path keeps the old peek-and-refill logic and seeks back to offset 0 for the second pass. A failed seek refuses with "invalid file" before any draw, just as a failed reopen did. A read error still ends the input like the end of the file, and EINTR is retried. build_relations keeps its checks, because a chunked file can still change between the passes. The "maxact too low" path used to rely on report_read_failure to close probfile. I now close the descriptor myself. The failure reporting probably no longer needs to touch probfile, and that still needs a look.

I considered the simple option of clearing only the part of the lag matrix that is new. It is not enough, because the last instance leaves written cells inside the shared region. Instead I keep the square clean, apart from the cells the previous instance wrote, and undo exactly those. For activities 1..lastn-2 I reset both directions of every pair in suc[i]. Those lists are still as the last read left them, since this runs before they are refilled. A read that stopped part way leaves lists naming every cell it wrote, and possibly some it did not. The dummy end's list is replaced by the closing arc, and normalisation writes along row and column 0 and lastn-1. So I reset those four lines over 0..lastn-1 wholesale. An instance larger than any before first extends the clean square up to nract. This relies on the reader, the normalisation and the closing arc being the only writers of lag. That claim needs checking across the project.

The bit tables never change, so a flag makes them built once, on the first read that gets past the size check. For the log, I format all the "(%d/%d) " entries into one static buffer with a small integer writer and pass the result through a single "%s" write. The order of draw_random calls stays the same. With an activity number below 1000 and a cash flow of at most 500 in magnitude, an entry is at most 11 characters, so 16 per activity leaves room.

The edge cases are these. A file shorter than the buffer size goes whole, and anything at or above it goes chunked. An instance refused in check_file never reaches reset_lag, so lastn is untouched. A read that fails inside build_relations after its header checks has already updated lastn, which is why the partially refilled lists must still cover every cell written.

Tests should run a sequence of instances that grows, shrinks, and includes one that fails mid-relations. After each one, the lag cells over 0..nract should equal a freshly reset matrix plus that instance's relations. They should also check that "info.out" is byte-identical to the old output, and that results match for a file exactly 1 MiB long and one above it. The refusal rows for missing files, "maxact too low", malformed input, positive cycles and out-of-range deadlines should be unchanged.